Searching for an ear number only selects animals that sit in the tree. If the cow is not in the tree, or the number belongs to a sire, the views listening to the widget get nothing useful. The search should select those animals too, so their details can be opened.

Right now vybranaKrava and vybranyByk probably fire only from TreeViewZvierataChange, when the current tree item changes. The search emits hladaneUsneCislo whether or not it finds the number. So a cow outside the loaded tree, or a sire, is never reported as selected. I want the search to emit the same two signals in those cases, rather than add a new signal. That way existing listeners work unchanged, and the doc comments on both signals say so.

I need the search input's key events to decide when to run this lookup and to avoid swallowing normal typing, so I add a protected eventFilter override and probably install it on the search field. The exact event to catch still needs a look.

For edge cases: a number found in the tree must emit only once, through the tree path, not again from the search. A number that matches nothing should emit only hladaneUsneCislo. A sire must go to vybranyByk, never vybranaKrava.

Tests should check which signals fire, and how many times, for each case: in the tree, a cow outside the tree, a sire, and an unknown number.